The code in the tool manager that runs yt-dlp with a single argument is duplicated. The version check (`--version`) and the self-update (`-U`) each repeat the same sequence: gather the tool paths, build the environment, start the process, and turn a failure to start into "no result". The two copies can drift apart, and any future one-argument call would have to copy it a third time. I want one shared place for this, with no change in behaviour.

Today both `currentVersion` and `updateYTDLP` do the same work. Each takes `paths()`, builds a one-element argument list and the process environment from `ToolRunner::environment`, and awaits `ToolRunner::capture` on `tools.ytdlp`. Each catches `std::exception` and stores `std::nullopt` in a local optional. After that the two callers differ only in how they read the result: the version check trims the output and rejects a non-zero status or empty text, and the updater reports failure lines.

I plan to move the shared part into a private coroutine, `runYTDLP(QString argument)`, that returns `std::optional<ToolRunner::CaptureResult>`, with no result when the process throws. Both callers then await it and keep their own result handling as it is. The argument is taken by value rather than by reference, because the coroutine frame must own it across the suspension. For the same reason the paths, argument list and environment stay as locals bound before the first `co_await`. I add a comment saying so, so nobody later turns them into temporaries passed straight into the call. Inside the try I use `co_return co_await`, and the catch does `co_return std::nullopt`, so the helper needs no mutable local.

The header needs the declaration and has to include `ToolRunner.h`, since `CaptureResult` now appears in a private signature. A test should confirm three things. A failure to start still gives `currentVersion` no value. A non-zero status from `-U` still reaches the "Update failed" message. A normal `--version` run still returns the trimmed version text.